The synth needs bundled example documents that open without risk to the example files. Today a document carries only its panel values and board. It has no short note on what to listen for, and there is no way to open a file except as itself, so Save would write over it. An example should open as an untitled copy, with Save asking for a name. Its description should stay with the document through every later save.

At present DocumentSession knows the document only by path_. That is set by open() and by setPath(), and FileChangeStep undoes and redoes it alongside the values and board. newDocument() swaps in the start-up values and board with no file, as one undoable step. A document has no description, so nothing can carry one from the file into later saves. I am adding a description field to Document and to the core conversion. The session keeps it in description_ next to path_. open() takes it from the file that was read, and currentDocument() writes it back out.

Path and description together say which document this is, so I am grouping them into an Identity. FileChangeStep will swap the whole Identity, not just the path. That way undoing a New or an example copy also brings back the earlier description. openCopy() reads the file and, like New, becomes untitled, so I am pulling newDocument's body out into becomeUntitled(). That helper takes the values, board, description and step text, so the two paths share one step shape. New passes an empty description and "New". The copy passes the file's description and "Open Example". When the read fails, openCopy returns the reason and does nothing else. Tests should check that after openCopy the path is empty and the description is the file's. They should also check that undo restores both the old path and the old description, and that the example file is never written.